In the return-to-store window, a quantity the store refuses with "对不起，库存数量不足" probably stays in the quantity box. An accepted return resets the box to 0. A refused one should leave the window the same way, so the next entry starts clean and nothing is restocked.

As I read the return window (TFormypfk), pressing BitBtn1 asks "您确定本药要反库吗？确定按\"是\"". After a yes it checks the quantity against stock. When stock is short it shows "对不起，库存数量不足" and probably leaves the handler early. That means the reset of Editfksl to 0, and probably the move of focus back to the search box Editpysx, only happen on the success path. A quantity pasted past the input clamp, such as 11 against a stock of 10, then stays in the box after the refusal. The box clamps typed input, but pasting gets around that.

I want the refused path to end in the same state as the accepted one. I'd rather share one ending step between both paths than copy the reset into the refusal branch, so the two cannot drift apart. The refusal must still leave the stock alone. A test should paste 11 and confirm, then check both message texts in order, the box reading "0", the 数量 in 药品过期表 for 00001 still at 10, and focus on Editpysx.